Whether a broadcast start is in progress, and the moment it finishes, is known only inside the main window, which keeps a private nesting counter. Other parts of the app, such as the list pages, have to include and cast to the main window type just to find the window or follow that state, which ties them to its header. The in-progress state and its "returned" notification should be available without that dependency, with nesting and early returns working as they do now.

Today `handleRtmpAll` increments `m_broadcastStartDepth` and uses a `qScopeGuard` to decrement it on every exit path. When the counter reaches zero it emits `broadcastStartReturned`, so only the outermost call signals, even if the function is re-entered while an area is being selected. That bookkeeping belongs to MainWindow, so any code that cares about it has to reach the window itself. I want a small app-wide singleton that owns the depth count and exposes `isRunning()` and a `returned` signal, plus an RAII `Scope` that replaces the inline guard. `handleRtmpAll` then just declares a scope, and the early `m_isSelectingArea` return and every other exit still close it. MainWindow keeps its public surface: it forwards the singleton's `returned` to its own `broadcastStartReturned` with a signal-to-signal connect, and `isInBroadcastStart` delegates to `isRunning()`. It also registers itself as the target, though what the singleton does with that still needs a look.

The header loses `m_broadcastStartDepth`, and the source no longer needs `<QScopeGuard>`. `ListPageSupport` can drop `mainwindow.h` and find the window with `inherits("MainWindow")`. One thing to check is that the singleton does not keep a dangling target after the window is destroyed. The connect, with `this` as context, disconnects on its own. Tests should pin down that nested scopes emit `returned` exactly once, when the outermost one ends. `isRunning()` should be true inside a scope and false after it. An early return from `handleRtmpAll` should still end the scope, and MainWindow should still re-emit `broadcastStartReturned`.